When only a base class has a cache and its subclasses have none at all, reading an object through the base class pointer fails to reach the stored object. The base class's pointer should still find the object through its own class's cache, even when subclasses are uncached.

In workOutRoute, the route for a type starts with familyAlike true. The code then walks every descendant of the type and clears the flag as soon as a descendant's ownCache differs from route.cache. If a descendant has no cache at all, ownCache probably returns nullptr. That compares unequal to the base's cache, so the whole family is marked unalike. Lookups for the base type then probably take the slower path that expects the entries to sit elsewhere, and an object stored under a subclass is not found. A descendant with no cache has no entry anywhere that pointers could fail to meet. So I treat nullptr as neutral: only a non-null cache that differs from route.cache clears the flag. Descendants routed to the cache for all other types still count, as long as that cache is non-null.

I'll update the comment to say this. I'll also extend the identity test with a selector that caches only Person and has no cache for all other types. Reading the stored Intern through DbPtr<Person> must then still return "ann".